After starting playback or after a seek, the sound starts before the video decoder has produced its first picture, so the two begin out of step. The sound should wait briefly for the first picture and then start with it. Playback should also record how many pictures were shown and dropped, and the largest gap between picture and sound, so that synchronisation can be measured.

Right now the audio path in nextAudioBlock pulls packets as soon as it isn't paused. Each seek bumps the serial, but the sound has no idea whether the video decoder has decoded anything for that serial yet. The first picture takes the decoder a while, so the sound gets ahead. I'm adding videoPrimedSerial to PlayerState, set by the video decode thread after each decoded picture. The audio side compares it with audioSerial. Serials only grow, so a simple "at least this serial" check is enough and I avoid a condition variable between threads. The wait also ends if the video has already drained for that serial. It never applies without video. To avoid stalling forever when pictures never come, I store audioGateSerial and audioGateSince in the state and cap the wait at a second per serial. These two are touched only by the audio side, so they stay plain ints.

For measurement, skipPicture runs on the decoding thread, so picturesSkipped needs to be atomic. The rest of PlaybackStatistics lives in the state and is kept by the GUI thread. The engine's statistics() adds the skipped count to the dropped count. Tests should check that sound does not begin before the first picture after a seek, that the one-second cap releases it, and that the dropped count includes decoder skips.